The installer's two routines that lay out a database file and write a text file each carry the same preamble and trailer. Each resolves the drive-letter path, reports a path that leads nowhere, and then catches database and standard errors to record which file failed and why. The two copies can drift apart, so one kind of file could end up reporting failures differently from the other. I want that handling in one place. Every file should still report an unresolvable path or a failed step with its name and the reason, and installation should carry on to the next file.

Right now `layOut` and `writeFile` each start by calling `db::drivePaths().locate(windowsPath)`. If `located.problem` is not empty, they push "windowsPath: problem" onto `report.failed` and return. Otherwise they take `located.path` and run their work inside a try block. That block catches `db::DbError`, reporting it through `description()`, and then `std::exception`, reporting it through `what()`. Both failure messages go through `named(windowsPath, path)`. The two copies are identical today. That is exactly why I want to fold them: the next file kind, or the next tweak to the wording, would otherwise have to be made twice.

I'll pull the shared frame into a helper, `layOutFile`. It takes the Windows path, the report, and the work as a `std::function` that receives the resolved filesystem path. The helper does the locating, the early report and return, and the two catch clauses. Each caller passes its existing body as a lambda that captures by reference, so the body's use of `path`, `windowsPath`, `tables`, `contents` and `report` reads as before. I considered a template parameter instead of `std::function`. Keeping the helper as a plain function in the file is simpler, and the cost of the indirection does not matter for a handful of installation files. This needs `<functional>`.

There are edge cases to keep intact. A `return` inside the old try bodies now returns from the lambda, which still ends the work for that file, so the meaning holds. `writeFile` has an inner try that rethrows after cleaning up its temporary file. That rethrow must still reach the outer catches, and it will, because the exception leaves the lambda and `layOutFile` catches it. The order of the catch clauses stays the same: `DbError` comes first, so it is not swallowed by the `std::exception` clause if it derives from it. The located path stays alive for the whole call, because `located` is a local in the helper and the lambda gets a reference to its `path`. Nothing outside this file has to change, since the helper is internal.

A test should pin down the reporting that these routines already do. An unresolvable drive letter in either routine should give a failed entry of the form "path: problem" and create no file. A work step that throws a `DbError` should give a failed entry with the path named and the error's description. A failure in one file should not stop the next file from being laid out. Existing cases should keep producing the same created and completed entries as before, so that the rest of the report is shown to be unchanged.